A page's dialogs (alert, confirm, prompt, print) fail to appear when they come from a frame's about:blank or about:srcdoc document, such as a frame a page builds to print a message. These documents carry their creator's origin. They should show that creator's dialogs when the creator is allowed, and stay dismissed when their origin is opaque or not an allowed origin.

Today `dialog_origin` shows a dialog only when the document's security origin matches the origin of its address and that origin is allowed or local. An about:srcdoc or about:blank document has no address origin of its own, so it is always dismissed, even when its security origin is an allowed creator. The main-world script tries to make up for this by reaching into a frame's first empty window through `contentWindow` and `contentDocument` and wrapping its dialogs. That is fragile, and it never covers srcdoc. I'd rather decide this in one place. For an "about" address, I parse `document_origin` and use it as the document's address. If it fails to parse, as "null" does, the result is none. After that the usual allowed-origin check applies. With this in place the script goes back to wrapping only its own window.

The header comment needs updating, since it currently lists srcdoc as an opaque case. Tests should pin down several cases. about:blank and about:srcdoc with an allowed creator show that creator's origin. about:blank with a disallowed creator, or with "null", shows nothing. A security origin that carries a path, such as http://127.0.0.1:47810/inbox, also shows nothing, so only a bare origin counts.